Converting a log currently also refreshes the desktop's fields and opens each written document in the viewer, pausing a second between them. It does this inside the conversion itself. That forces every caller to accept these side effects, including the command-line converter and the tests. Conversion should only convert. Each front end should decide whether to open the results, using the same documents in the same order: swath, path, then marks.

Right now RunLogConversionOn ends by calling s.platform.RefreshFields and then OpenWrittenDocuments. That helper walks swath, path and marks, skips any that the OutputReport does not list as written, pauses 1000 ms between them, and calls OpenInViewer. The session holds one Platform and uses it for everything: clearing events, the hold, progress, refreshing and opening. So the conversion itself decides on presentation. The tests also have to assert on platform.opened, pauses and refreshes just to check the conversion.

I'll split the session's dependency into three roles: events, progress and the desktop. Tests then construct ConversionSession with platform passed three times. I'll drop the refresh and the opening from the run. In their place goes a pure query, DocumentsForViewer, which works out the ordered list of written documents from the session's options and the log path. Computing the paths needs the same rules as the run, so I'll pull KML versus KMZ and the clearing of disabled path or marks into DocumentPathsOf, which both the run and the query use. This avoids drift between them. The CLI then opens the list itself when asked to. The desktop command probably needs the same wiring, and that still needs a look. Tests should pin the order swath, path, marks. They should also check that a document which failed to be created is left out, and that a failed log yields nothing. The assertions on pauses and refreshes go away with the behaviour.